Two hex helpers in the level-editing code, `WriteHexAtPos` and `RepeatHexByte`, are dead weight. Nothing in the editor relies on them any more, yet they still carry a parameterised test suite, a disk-append test and a small position-restoring class. They should go, together with their tests, so the editing code and its tests cover only what the editor actually does. Separately, loading a level in tests has moved to a shared helper that both loads and reports. The remaining `SetCell` test that opens a level from disk should load through that same path.

Today `WriteHexAtPos` takes an offset, a writable file and a hex string. It remembers the file's position through the local `KeepPosition` class and seeks to the end when the offset is -1, otherwise to the offset. It then decodes pairs until the first pair that is not hexadecimal, writes whatever it decoded, and throws a `VantrelError` naming the bad pair. A trailing odd digit is silently ignored. The position is restored only when the call ends normally, because `KeepPosition::Restore` sits after the throw. `RepeatHexByte` appends `count` copies of one byte's hex pair to a string. As far as I can tell from the project, neither has a caller outside its own tests. That needs a final search before I delete them.

These functions have odd contracts. A partial write happens before the error, a lone digit is dropped, and the position is kept on success but not on failure. The tests pin all of that down carefully, for example `BadPairFailsAfterWritingTheBytesBeforeIt`. Keeping that behaviour alive with no user means keeping it alive only for its tests. One option is to leave the functions and tidy their contracts, but that invests in code nobody calls. Removing them is simpler and shrinks the surface of the editing module.

`KeepPosition` exists only to serve `WriteHexAtPos`, so it goes with it. I need to confirm nothing else in that anonymous namespace constructs it. The declarations in the matching header probably have to go too, along with any helper they alone used. `HexDigitValue` and `BytesToHex` may still be needed by `ShowBytesAsHex` or elsewhere, so I leave those alone unless a search shows they become unused. The `ShowBytesAsHex` tests that follow the removed block stay as they are.

In this test file, the `HexCase` struct, its `PrintTo` overload, the `WriteHexAtPosTest` parameterised suite and its instantiation all disappear. So do the two standalone `WriteHexAtPos` tests and `RepeatHexByteTest`. The disk-append test was the only place here using a `DiskFile` in `Create` mode, so I should check whether any include or `using` it relied on becomes unused.

The other part concerns loading. The loader entry points are changing: `LoadLevelFrom` no longer takes the user interface. Tests across the suite now go through `LoadAndTell` from the shared support header, where the `LoadRun` fixture also now lives. `SetCellTest.ChangeIsInTheFileOnDiskWhenTheCallReturns` calls `LoadLevel(lvl, path, ui, report)` directly. It should call `LoadAndTell` with the same arguments so it keeps compiling and goes through the same path as the rest of the suite. This file probably needs the support/LoadRun.h include if it does not already get it indirectly, and I'll add it the way the other test files do. The assertion that follows, that `lvl.LevelOpen()` is true before `SetCell` runs, stays unchanged.

No new behaviour needs new tests. What matters is that the suite still builds once the functions are gone, which shows nothing else referenced them. It also matters that the `SetCell` disk test still opens the level and still finds the written cell on disk. The guard-case suite just above the removed block, including `WordPastSizeRefused` and `WordFarPastSizeRefused`, stays as it is and keeps covering the writes the editor really performs.